An END_OF_FILE marker in an overlong PLL configuration line is only honoured if it lies wholly within the part that fits in the buffer. If it lies in the cut-off tail, or straddles the cut, the reader misses it. An overlong comment is then taken as a comment and reading goes on past the intended end. An overlong command is reported as too long. The documented rule should be that END_OF_FILE anywhere in a line, however long, ends the file. That way a marker written at the end of a long line behaves as the author expects.

Today readEntry reads up to len - 1 bytes into cmd_line. When a line does not fit, it calls skipRestOfLine, guarded by next != '\n'. That function throws away every byte up to the newline or EOF. Only afterwards does it check the buffer, with strstr for PLL_CFG_END_OF_FILE and with isComment. Anything in the discarded tail is never looked at. That includes the first byte, next, which has already been read. A marker that begins in the last ten bytes of the buffer and ends in the tail is split, so strstr cannot match it either. When strstr does match, the caller gets the raw truncated line back rather than a clean end marker.

I want skipRestOfLine to keep consuming the tail but watch for the word while it does. It will take next as the first byte and the tail end of the buffer as a head. It will also report through an out flag whether the word was found. Internally it keeps a sliding window as long as the word. The window is seeded with at most wordLength - 1 bytes from the end of the buffer, because the word can begin there. Then it slides one byte at a time and stops as soon as the window matches. Reading the whole line into a growing buffer would also work, but the line length is unbounded. A fixed window keeps memory constant and needs no allocation. If strstr already finds the word in the buffer, I skip the tail entirely, because the file ends there anyway. In every end case I overwrite cmd_line with the canonical word through a small helper, putEndOfFile, the same one the EOF path uses. That means the caller never parses a half-line. Read errors still come out through ferror and return -1.

Edge cases to check: the line end and EOF stop the scan without a match, and a buffer shorter than the seed length is handled by clamping filled to headLength. A NUL byte in the buffer hides what follows it from strstr, but the window copies raw bytes. The header comment needs a line stating the new rule. The fuzz model also has to change. It should search the visible text as before and additionally search the whole overlong line from LINE_ROOM - 10, so the word can reach back across the cut.

Tests should use a 140-byte line followed by another line, with the word placed at several offsets: wholly past the cut (128), straddling it from ten bytes and from one byte before (117, 126), wholly before it (116), and absent. Each placement except the one wholly before the cut is tried for both a comment and a command. Every placement should give PLL_CFG_CMD_END. With no word, the comment gives a NOP, and the command gives the "longer than 127 bytes" error.